When the desktop session ends through logout or shutdown, the application quits without closing its window, so unsaved cue-list changes are lost silently. It should offer to save them first. If the user cancels, a save fails, or no prompt is possible, the logout should be refused.

In InitInstance the app installs itself as an application-wide event filter and then handles the command line. Nothing reacts to the session manager, though. A logout tears the program down without the window's close path running, so the unsaved-changes prompt never appears. Qt offers QGuiApplication::commitDataRequest for exactly this moment. I'll connect to it only when QT_CONFIG(sessionmanager) is set, and only if the instance really is a QGuiApplication, which also needs the QSessionManager include. Closing the main window from inside the handler would be the wrong approach: the session may not allow interaction, and closing would quit the app even when the session goes on.

In the handler, if m_pDoc exists and IsModified(), I cancel the session end in two cases. The first is when allowsInteraction() is false, since a dialog can't be shown. The second is when m_docManager.SaveModified() returns false, which covers Cancel and, I think, a failed save. An unmodified or missing document leaves the session alone. release() always runs at the end so the session manager isn't blocked. A test should check that a modified document with Cancel leads to cancel(), that a successful save does not, and that the case with no interaction allowed cancels without prompting.